Keyboard shortcuts are displayed with key names that are not translated. A Danish user sees modifier, arrow, space and backspace keys named in English, not in the words printed on a Danish keyboard. The Danish language row needs its own names for the keys a shortcut can use, including numeric-keypad digits, so that shortcut labels read naturally in Danish.

The Danish row, kDanish, ends with the tray and page messages and has no entries for the key-name identifiers that capture/KeyCombination.h now looks up. Those are KeyNameAlt through KeyNameNumPad. The other language rows get the same block, so this row needs it too. A missing row would probably fall back to some default or show nothing, but I have not checked what the lookup does in that case. I follow the block's order and comment header exactly so the rows stay easy to compare. For the words, I use what Danish keyboards and Windows use. That gives "Skift", "Mellemrum", "Tilbage", and arrows such as "Venstre pil" and "Pil op". Keys that Danish users normally read in English stay in English: Print Screen, Insert, Home, Page Up, Enter, Tab.

KeyNameNumPad carries the placeholder {digit}. The Danish text must keep it unchanged, so I write "Numerisk {digit}". The caller presumably fills in the digit. Because the file holds a constexpr table, encoding matters: "Højre" has a non-ASCII character and should be stored the same way as the existing "rummer" and "skærmbilleder" text. A test should confirm that every KeyName identifier resolves to a non-empty string in Danish and that the numeric-keypad string still contains {digit}.